Presenting a frame today makes it go through a packed 32-bit 0x00RRGGBB copy before any back-end sees it. A program that draws in RGB 565, RGB 555, or 8-bit palettized pixels has to widen every frame to 32 bits itself, and the platform layer then copies it again. That costs a full-frame conversion and allocation on every present. I want frames to be handed over in their own pixel format and memory, with a pitch, and shown correctly. Headless capture should still read back the same 0x00RRGGBB images, and it must stay bounded and cheap when a program presents every pass.

Right now `Present` on the SDL back-end takes a `FrameImage`, which owns a vector of 32-bit pixels. `PresentFrame` builds that image by copying the caller's rows out of their pitch. The back-end keeps one `SDL_PIXELFORMAT_RGB888` streaming texture per window and recreates it only when the width or height changes. So every present does at least two copies: one into the `FrameImage` and one in `SDL_UpdateTexture`. A 16-bit or indexed source also has to be widened by the caller first. The interface is changing to a `FrameView` that borrows the caller's memory and carries its format, pitch and, for indexed frames, a palette. The SDL back-end has to follow that change.

For 565 and 555 the cheapest path is to let SDL take the pixels as they are. I'll map the frame format to a matching SDL texture format and pass `frame.pixels` with `frame.pitchBytes`, so `SDL_UpdateTexture` is the only copy. SDL has no palettized streaming texture that I want to rely on, so Index8 gets looked up through its palette into a per-window `expanded` buffer of 32-bit words. That buffer is reused across frames rather than reallocated, and it goes into an RGB888 texture. The texture now depends on format as well as size, so the window remembers `textureFormat` and recreates the texture when that changes too.

One subtlety concerns scripted play. There the frames shown on screen get read back and compared against the headless record. The headless side widens 5- and 6-bit channels by repeating their top bits (`FrameToXrgb`). A GPU renderer widening an RGB565 texture may round differently, and that would cause spurious mismatches. So when `scripted_` is set, any non-Xrgb8888 frame is widened with the same `FrameToXrgb` and uploaded as RGB888, just like the indexed path. Outside scripted play I take the native path. The read-back path that calls `session::KeepFrame` still produces a `FrameImage`, so it now passes `ViewOf(shown)`. `shown` is already masked to 0x00RRGGBB there.

Edge cases: the existing early return for a missing renderer, a lost window, or a non-positive size stays. An indexed frame without a palette is rejected in `PresentFrame` before it reaches the back-end, so the lookup can trust `frame.palette`. The Xrgb8888 path also now honours a pitch that differs from width times 4, which the old code handled only by packing in `PresentFrame`. `TextureFormatOf` falls back to RGB888 for Xrgb8888 and for Index8. Index8 never reaches it unwidened, but the switch stays exhaustive. I need `<cstdint>` for `std::uint32_t`.

Elsewhere, the session's `KeepFrame` becomes a ring that stores the packed bytes and palette and widens them only when `Frames()` is read, which avoids per-present erase-from-front. The old `PresentFrame(pixels, pitchPixels)` wraps a view. A test should present more than `kKeptFrames` RGB565 frames and check that only the newest are kept, oldest first, each widened by top-bit repetition. It should also check that turning keeping off stores nothing, and that an indexed frame read after `Reset` comes back through its palette.